When vertical writing is chosen, the postcard preview still shows the address as horizontal labels. The on-screen preview should show the vertical card the way it will print, including the number style and font. Screen readers should still be able to read the card's text.

PainterSurface takes a QPagedPaintDevice and calls newPage on it directly, so it can only draw to printers and PDF writers. The vertical card drawing already goes through this surface, so the simplest way for the preview widget to show the printed result is to let it paint itself with a PainterSurface built on the widget. To allow that, I'll widen the device to QPaintDevice. newPage then only acts when a dynamic_cast to QPagedPaintDevice succeeds, so a widget counts as a single page. I'm choosing this over a separate widget-only drawing path, which would duplicate the layout. The shaper's raw font also needs QFontDatabase::Japanese so vertical glyph forms resolve properly.

SheetCardCorner moves into the layout header so the preview can place the card on the A4 sheet layout. A test should check that drawing to a non-paged device with a page break does not crash.